When the user pages through the print preview, a screen reader says nothing about which page is now shown. The caption beside the page number reads only "strona z 3", without the number. Each page reached should be announced with its place, for example "Strona 2 z 3", and that includes the first page when the preview opens. Without this, blind users cannot tell where they are in the printout.

Right now countPages only writes "strona z N" into m_pageCountLabel and does not keep the count. pageEdited and loadOptions change the page silently. The project already has kolvar::Announcer, which the calendar window uses to speak changes, so I'll put one in the preview's panel, give it the object name "Announcer", and keep m_pageCount. A const pageAnnouncement builds "Strona %1 z %2" from the trimmed page edit and the count, and the test can read that same text. sayPage also sets the label's accessible name to that text, so a reader that reads captions hears the whole place and not the half caption.

loadOptions calls sayPage while the dialog is opening, and that is the tricky case. The window is not active yet, so what is said then would probably be lost. When the window is not active, sayPage sets m_pageToSay instead of saying the page. I'll override event(), and on WindowActivate, if a page is still waiting to be said, I'll queue sayPage so it runs after activation finishes. The header needs a forward declaration of Announcer and the new members. The test should cover three cases. On opening the announcer should read "Strona 1 z 3". After one or two clicks on the UpDown's increase button it should read the page reached. In every case the label's accessible name should match.